Scaled and mirrored sprites are drawn as two triangles, so each screen row runs through the stepped-texel loop twice, once per half, each half a short span with its own partial block. Both halves should be drawn in one pass, with byte-identical output, to make this common sprite case faster.

Right now `draw_triangle_pair` joins the halves of a row only when both triangles are `fast`. Gathering triangles with a constant V go through `gather_row` into `fast_stepped_span` separately per half, so the vectorised loop starts and finishes twice on every row. I'll declare `fast_stepped_pair` in this header next to `fast_stepped_span`. It takes one row pointer, one `du` and one diffuse, with two start positions: pixels [0, split) step from u and [split, n) step from u2. I can't just extend one span across both halves, because each half starts from its own interpolated U. Rounding can leave the second start slightly off the first half's steps, and reading from one start would change texels. So the stepper carries a split and a jump.

The pairing applies only when both halves read the same texture row with the same `du` and the same diffuse, and every column stays inside that row. A step of plus or minus one texel is left to its existing paths. A tidy-up is also due: the partial-block loads go through a stack array, and they should avoid that. Tests have to show that the general path, the halves drawn one by one, and the one-pass rows give the same bytes. They should cover uneven scales, shrinking, growing, mirrored sprites, sub-pixel corners and clipping, using `allow_pair_rows` to turn the new path on and off.